While the recycle bins are being emptied, the main window stops responding. It does not repaint, and it handles no events until emptying finishes, which can take a long time on a full bin. The window's events should keep running during the emptying, the same way they already do during the temp-folder sweep.

Today EmptyRecycleBins takes only the file system, the recycle bin and the window manager. When a fixed drive's bin holds items, it makes one blocking bin.emptyAll call with the quiet flags (no confirmation, no progress UI, no sound). Nothing pumps messages during that call. CleanTempFolder already receives an EventPacing for this purpose. I'll give EmptyRecycleBins the same const EventPacing& parameter and pass emptyAll a callback that runs pacing.app.doEvents(). That probably means the RecycleBin interface needs an extra callback parameter, and its implementations and fakes need to follow. The header comment needs updating too. It should say that every fixed drive's bin must be examined, with at least one such drive, and that the window's events run while the bins are emptied.

Letting events through here opens the same re-entry risk the sweep has. A Clean Junk press during emptying must not start a nested run, so cmdChoice_Click has to queue it instead of dropping it. The run also has to reset the screen even if it exits early. The caller in runTask must pass the pacing. The test should count doEvents calls and expect that number to equal the number of emptyAll calls.